The usage overview and the holdings window show the same kind of voucher line, but each reads it differently and each keeps its own cache of person names. The two name lookups already differ, so one person can read differently in the two windows. I want one shared line shape and one shared name lookup for both.

The usage overview caches names in a local PersonNames class. It returns the line's own personName for holder kinds 1 and 2 or an empty person. For the other kinds it reads holderPersonName once per key, built by holderKey from the kind and the upper-cased code. The holdings window has its own PersonNames. That one calls holderPersonName for every kind, and its key joins the kind and the unchanged code with '|'. So the two windows disagree on case folding and on which kinds come with the line. Their line structs, UsageLine and HoldingLine, also differ. usageLines fills UsageLine with its own SELECT, and its CASE fills the name only for Loai = 1.

I am moving the line shape, its SELECT and reader, and the name cache into one shared header. Both windows then use the same HolderLine and call HolderPersonNames::of. That is better than keeping one window's class and copying it into the other, because the two would drift apart again. I still need to look at kind 2: the old usage code returned an empty personName for it. A test should check that a kind-1 name comes from the line, that other kinds are read once per person, and that differently cased codes give the same name.